The table editor keeps no record of what has been done to the scene. Nothing can be undone, and nothing marks the table as changed. Users want Undo and Redo, on the menu and on Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z. They also want a table to be saved and opened as a file, and to be asked about unsaved changes before quitting.

For this to work, every action that really changes the table has to count as one step. That covers building a shape, adding a polygon vertex, launching a ball, closing a polygon, moving, deleting, clearing and resetting. A click that builds nothing must not count, and neither should a ball with a non-finite direction. Otherwise undo steps come out empty or muddled, and the unsaved-changes prompt is wrong.

Today the input handlers change the scene lists directly. LeftClick and RightClick push the click onto gPointList, and once enough points have gathered, BuildShape hands off to BuildTriangle, BuildCircle, BuildBox, AddPolygonVertex or BuildBall. Each of these pushes onto trilist, circlist, boxlist, the line/vertex lists or BallList. Nothing is told that a change happened. Undo, redo and a "modified" state for saving all need two things. One is a boundary around each user action. The other is a signal, raised only when that action actually changed something.

I am splitting it that way on purpose. A SceneEdit object held for the length of a handler marks the boundary. NoteEdit(), called just before the mutation, records that the scene is about to change. I could instead snapshot unconditionally at the start of every LeftClick. That would give empty undo steps for the first click of a triangle, and for any click that only adds a pending point. So NoteEdit goes where the lists are actually touched. In BuildBox it goes after the ToPixel checks, because a box that fails to convert returns early and builds nothing. In BuildBall it moves inside the isfinite test, so a degenerate drag that adds no ball adds no history either. In AddPolygonVertex it comes before the branch on n, since both the opening vertex and later vertices change the scene. In RightClick it goes inside the polygon-closing branch with n ≥ 2. A right click with nothing pending then records nothing. The scope object is declared at the top of both handlers, so that everything one click does lands in one step.

AnyPick currently lives in this file. Move and delete now need it too, to decide whether to note an edit, so it belongs next to MovePicked and DeletePicked in the move/delete code. There it can reuse Valid. This file drops its own copy and picks the function up through the existing move_delete include. The history and document headers come in for SceneEdit and NoteEdit.

Other places need the same treatment. ClearScene calls NoteEdit. Reset, Clear and Delete each wrap themselves in a SceneEdit. The menu gains Undo, Redo, Open, Save and Save As, plus a quit request that asks about unsaved changes. The Ctrl+Z, Ctrl+Y, Ctrl+O and Ctrl+S combinations route into MenuCommand, which refreshes the document state afterwards so the caption and the Undo/Redo enabled flags follow. The platform layer needs open/save dialogs, file reading and writing, a save-changes prompt, a caption setter and menu enabling. The test stub has to fake all of these.

Tests should check these points:
- A first click of a multi-point shape leaves Undo disabled.
- Completing a triangle, box or circle produces exactly one undo step, and undoing it restores the lists.
- A ball with a non-finite vector produces no step.
- A right click with no pending polygon does nothing.
- Closing a polygon is undoable.
- Redo brings the change back.
- After any real edit the caption shows the table as modified.